The skinned layouts (the .ui files loaded at runtime) always show their built-in Chinese text, even when a translation catalogue is installed. Across the app, strings are being moved into the translation catalogue, but any label, button or tooltip that comes from a layout is never looked up. That includes the pages of a split stack, which are loaded one by one. For a translated UI, layout texts should be translated under the same context that lupdate gives them, which is the layout's own class. This should also hold for the pages that are loaded separately.

Today LoadBytes builds a SkinUiLoader and calls setTranslationEnabled(false). Every text property in a layout therefore goes into the widget exactly as written, and no translator is consulted. Now that code-side strings go through tr, QCoreApplication::translate and the core lookup, the layouts are the main place where untranslated text is left. The first step is to turn translation on in the loader. QUiLoader then translates each string under the context named by the layout's <class> element, and that is the same context lupdate assigns when it extracts the .ui file.

That alone isn't enough, because of SplitLayout::Read. It cuts the non-shown pages of a stack out of the layout and wraps each one in a synthetic ui document. Each of those documents gets a class made from stackName plus the page index. A page loaded later would ask the translator for a context lupdate never produced, so its texts would stay untranslated while the shell's texts would be translated. The fix is to have the page keep the parent layout's class. I could instead try to rename contexts in the catalogue, or give each page its own .ts entry. Both would go against what lupdate actually generates from the single file, so reusing the layout class is the option that agrees with the extraction.

To do that, Read has to pick up the class while it walks the stream. At depth 2, when the element name is "class", I call readElementText and trim the result. readElementText consumes the matching end element, so the EndElement branch never sees it. I have to decrement depth by hand there, or every later depth comparison (the customwidgets span, stackDepth, the page spans) would be off by one. I also need to check that the token-start and previousEnd bookkeeping still works after readElementText moves the reader past the end tag. It probably does, because the positions are recomputed from the next token. If a layout has no class element, or an empty one, I fall back to the old stackName+index name, so nothing changes for such files. The chosen name is HTML-escaped in both cases, since it goes into XML.

The shown page is still left empty in pages_, and the shell keeps its original class. Given the same input, the custom-widgets block and the page spans should come out as before. The ClearCache and ternary reflows are only formatting.

A test should load a layout whose stack has several pages and check that every synthetic page document carries the layout's class text. It should also check that a layout without a class still produces stackName followed by the index, and that the page byte spans are the same as they were before class parsing existed. An end-to-end test with a translator installed under the layout's context would confirm that a separately loaded page shows translated text.